The command-line option handling has drifted from the settings menu. The option list is kept as a separate table, and there is a second way to read the settings file that parses argc/argv itself. Options should follow the menu directly, and the settings file should be read with one already-parsed command line, so there is one path to maintain.

Today this file has two readIniFile overloads. The one taking a commandline pointer reads VYR.ini. It warns on stderr when a hosted run cannot read an existing file. It applies the command line on top, so the command line wins, and then calls menuInit. The other takes argc and argv, fills a function-static commandline through readCommandLine, and forwards to the first. That second overload hides parsing inside settings loading and keeps a static copy around. It is probably what keeps a caller on the old options header. Elsewhere, the XML writer is moving off the SettingOptions table onto findSettingOption over MainMenu and the generic row value accessors, and the option declarations are moving to a different header.

I will drop the argc/argv overload and switch the include to the header that now carries the command-line declarations. Callers then parse once and pass the result, or pass null to read the file alone. Before removing it, I still need to look for remaining callers of the two-argument form and move them to parse first. A test should check two things. A command-line value still overrides the file. Passing null reads the file without touching any command-line state.